Error lines the program prints to standard error while starting up or failing are written directly. If whoever holds the other end of standard error stops reading, those writes can block, and the program can hang before it ends. The last lines of a run should still reach a reader who is reading, but a reader who is not must never hold the program up for more than a short, bounded time.

Text taken from damaged files or folder names is also cleaned one byte at a time. Only bytes below 0x20 and 0x7F become '?'. That lets through the 0x80–0x9F control characters, which 8-bit terminals obey, and malformed UTF-8. Cleaning should follow UTF-8 and block those as well.

Several places here write straight to stderr with std::fprintf: SayWhyTheHostWindowFails, the two complaints in SetUpDataFolders, ReportBrokenInstallation and ReportMainLoopStopped. Each of these writes can block for as long as the process on the other end of standard error declines to read. Most of these lines come at moments when the program is already in trouble. A pipe that is full or ignored must not be the thing that keeps it from ending. PlatformMain today either calls std::exit, when RunPlatformMain fails or exitCode is nonzero, or calls EndWithinTerminationTime. Neither path gives a pending line any bounded chance to drain.

I want every one of these calls to hand its line to the standard-error facility in platform/standarderror.h, which writes on a thread of its own. A second entry point then gives lines handed over so far until a deadline to go out. I prefer that to making fd 2 non-blocking. That descriptor is often shared with the parent, and changing its mode would probably leak into whoever started us. The lines no longer carry their own "\n". I still need to check that the writer ends each line itself, so the output on the terminal keeps its shape.

PlatformMain then has a fixed order. It runs, calls EndWithinTerminationTime only when the run succeeded with exit code 0, waits at most kStandardErrorEndWait (1000 ms) for standard error, and only then calls std::exit on failure. The forced-exit path in the other file does the same with a 500 ms wait before ExitImmediately. I still need to look at whether EndWithinTerminationTime returns in every case. If it can end the process itself, the success path would skip the wait, and the drain might have to move before it. The failure path is the one these error lines matter for, and it now always drains before std::exit.

For cleaning, Printable becomes a thin wrapper over the PrintableText added to the utf module, so none of its call sites change. That function decodes UTF-8 and turns each bad sequence into '?'. It also turns code points below 0x20, 0x7F and 0x80–0x9F into '?'. A lone 0x9B byte is malformed UTF-8, and its encoded form U+009B is a C1 control, so both become '?'. The edge case that needs care is a genuine U+FFFD in the text. The decoder returns the same replacement value for a broken piece, so the check looks at the three source bytes EF BF BD and keeps a real one. Valid non-ASCII names, such as accented folder names, now pass through unchanged instead of being judged byte by byte. The comment changes from "control byte" to "control character" to match.

The test helper that redirects stderr to a file has to follow this change. Lines now leave on another thread, so the helper must finish standard error before it swaps fd 2 in and again before it restores it. Otherwise lines written before the swap would land in the file, and lines meant for the file would escape it.

Tests should pin the cleaning rules: a raw 0x9B becomes '?', truncated or overlong sequences become '?', a literal U+FFFD survives, and multi-byte letters survive. They should check that a line given to standard error before the end appears in a redirected file. They should also check that, with a reader that never reads, the end returns within its wait rather than blocking.